Files in UTF-8 are treated today as plain single-byte text. When output is cut into records of a fixed number of characters, the length is counted in bytes, so umlauts, the euro sign and emoji count two to four times and can be split across a record break. UTF-8 files should be recognised, either by their byte order mark or by their opening bytes being valid UTF-8 with some non-ASCII character. Each well-formed character should count once, and stray invalid bytes once each. Single-byte files, such as Windows-1252 ones, must behave exactly as before.

Right now `encoding_of` is an inline function that looks only at the first two bytes. FF FE gives `Utf16Le`, FE FF gives `Utf16Be`, and anything else is `Bytes`. The unit types follow from that. `ByteUnits` treats every byte as one character, while `Utf16Units` sets `kSurrogates` so that a low surrogate after a high one does not begin a new character. `with_units` dispatches on the encoding. There is no notion of a character made of several bytes, so a UTF-8 file falls into `Bytes` and the record length counts bytes.

I add `Utf8` to `Encoding`. A file counts as UTF-8 if it starts with EF BB BF. Without that mark, its first `kEncodingSampleSize` (600) bytes, the amount the preview shows, must be valid UTF-8 and must contain at least one multi-byte character. Pure ASCII therefore stays `Bytes`, which changes nothing for it. Latin-1 or Windows-1252 text such as E4 FC F6 is not valid UTF-8 and also stays `Bytes`. The sample is usually a prefix of a longer file, so I give `encoding_of` a `cut` flag. With it set, a sequence broken off at the very end of the sample does not disqualify the file. This logic is too much to keep inline, so `encoding_of` becomes a declaration, and its body, along with the new `bom_size`, goes into a source file. `bom_size` replaces the fixed `kBomSize` wherever the mark is skipped. It returns 2 for UTF-16, 3 or 0 for UTF-8 depending on whether the mark is present, and 0 for bytes. Every caller that skips `kBomSize` still needs a look.

For the unit type, UTF-8 data is still bytes. CR, LF and the other control characters are single ASCII bytes and can never occur inside a multi-byte sequence. So I derive `Utf8Units` from `ByteUnits` to keep memchr and the byte constants, and add a `kUtf8` flag that the converter checks only for the record count. I considered generalising `kSurrogates` into some "continuation" test, but that would not work. In UTF-8, whether a byte continues a character depends on the lead byte and its position, not just on the byte before it. Invalid bytes must also fall back to one character each. Two `constexpr` helpers capture the table of well-formed sequences. `utf8_length` gives the length from the lead byte: 0 for C0, C1 and F5 and above. `utf8_fits` applies the narrowed second-byte ranges after E0, ED, F0 and F4, which exclude overlong forms, surrogates and values beyond U+10FFFF.

The edge cases mostly come from streaming. A sequence can be split across fed chunks, so the converter has to hold back an incomplete tail and decide when the next bytes arrive or when `finish` is called. A sequence broken by another byte, or by the end of the piece, counts each of its bytes as a character. A lead byte directly after another lead byte begins its own character. Because bytes are held back, the converter's position after a piece may lag the fed size when a record length is set. The fuzz check on position has to allow for that, and it has to call `finish`.

Elsewhere, `with_units` gains the `Utf8` case. Every other switch on `Encoding` needs updating too, such as the oracle's `append_unit`, which writes UTF-8 units like bytes. The UTF-8 converter probably needs a dedicated piece-converter type.

Tests should check results against a naive oracle that marks character starts from the well-formed table. They should feed chunks of 1, 2, 3 and 4096 bytes through output buffers of capacity 1 and 4096. Cases to cover: umlauts and the euro sign, a four-byte emoji, broken sequences at both places, a doubled lead byte, overlong forms and surrogates, Windows-1252 bytes, and the non-record rules working on bytes. The fuzzer should also run UTF-8 alongside the other encodings.